In the plain autocorrelogram routine, the FFTW work buffer that holds the frequency-domain data for each frame is called `spec`. Next to names like `shape`, that short name is easy to misread as "specification" rather than "spectrum", and it makes the power-spectrum step harder to follow. I'd like it to read clearly as the spectrum buffer, as part of a general tidy-up. The routine's output must stay exactly the same for every input, including odd and even window lengths.

Today `plain_autocorrelogram` allocates two FFTW buffers of W doubles, `time` and `spec`, and builds a forward R2HC plan from `time` into `spec` and a backward HC2R plan from `spec` back into `time`. For each channel and frame it fills `time` with the Hann-windowed slice, runs the forward plan, and turns the halfcomplex result into a power spectrum in place. Index 0 is squared. Each m from 1 to (W+1)/2 − 1 becomes the sum of the squares of `spec[m]` and `spec[W − m]`, and `spec[W − m]` is cleared. When W is even, the Nyquist bin at W/2 is squared. The backward plan then leaves the autocorrelation in `time`, and the first `nlags` values are read out. The only problem is readability: `spec` does not say what it holds.

I'm renaming it to `spectrum` everywhere it appears: the allocation, both plan constructions, the power-spectrum loop, the Nyquist branch and the final `fftw_free`. The plans keep the raw pointer, so if I miss one use it is a compile error, not a silent mismatch. I'm considering wrapping the buffers and plans in RAII holders or switching to a real-to-complex transform, which would make the halfcomplex indexing clearer. Either one changes structure and possibly numerics, though, and the goal here is a pure rename, so I'm leaving the algorithm and memory handling alone. This matches the other small cleanups in the same pass, such as folding the header fields into `open_wave`.

No behaviour should change, so a test should compare the autocorrelogram for a fixed input signal against the values from before the rename. The operations are identical, so the comparison can be exact. It needs to cover both an even W, which takes the Nyquist branch, and an odd W, which doesn't, so both paths through the power-spectrum step are exercised.